The test helper ParameterVergessen, which puts the axis and MCSD state back to how it was wired at start-up, clears six flags with one near-identical assignment each, split around a late declaration of the MCSD reference. It should read compactly and group these resets, with identical behaviour.

Right now ParameterVergessen takes a reference to atA[0] and clears bCommObjListeAngelegt, lAnzahlCommObj, bKVLMacheResetLeistungsteil and abAntriebsparameterGesetzt. Only then does it declare k for atMCSD[0] and clear four more flags one by one, before the memsets on the Konfiguration arrays. The behaviour is fine, but the separate writes are noise, and the declaration in the middle makes the reset harder to scan. I will move the k declaration up next to a. Then I will zero the six flags with one range-for over a braced list of their addresses. I leave bCommObjListeAngelegt and lAnzahlCommObj as plain assignments, since lAnzahlCommObj is a count rather than a flag.

The braced list deduces a single std::initializer_list element type. So all six members must share exactly the same type, or this will not compile, and I need to check their declarations. That also means the file probably needs the initializer_list header to be reachable. The memsets and the reset order stay untouched, and since every write is to zero, order does not matter anyway. Existing tests that depend on this helper leaving these flags at zero should keep passing unchanged.